The Win32-style declarations in this header mostly say nothing about how the layer behaves, so people writing or testing engine code have to read the implementation to learn it. Nothing tells them that a maximised frameless window fills its display, that SetWindowLongA only acts on the style, or what coordinates window rectangles use. Nor does it say what ChangeDisplaySettingsA does when no mode matches, how file names resolve, how GetTickCount wraps, or what MessageBoxA does with no display. Each declaration should state the behaviour callers may rely on, so code and tests target that contract rather than guesswork.

Right now the header is mostly bare prototypes. Only a few carry a note: TranslateMessage says a character key's WM_KEYDOWN puts its WM_CHAR next, and DestroyWindow says it sends WM_DESTROY before returning. Everything else leaves the caller to guess. That includes ShowWindow, SetWindowLongA, GetWindowRect, MoveWindow, DispatchMessageA, DefWindowProcA, ChangeDisplaySettingsA, GetTickCount, DeleteFileA and MessageBoxA. These are the calls where this layer can differ from what someone used to the real API expects, or where the layer makes a deliberate choice. Without notes, tests end up asserting whatever the code happens to do.

I'll follow the style the file already uses: short comments on the declaration itself, on the same line where they fit and on a line above where they don't. A separate document would drift away from the code. These are the points to write down:
- A maximised WS_POPUP window covers its whole display.
- SetWindowLongA handles only GWL_STYLE, meaning frame and resizing.
- GetWindowRect and MoveWindow both work on the outer rectangle, frame included, in screen coordinates.
- DispatchMessageA goes to the class's procedure, or to the TIMERPROC for a timer.
- DefWindowProcA destroys the window on WM_CLOSE.
- ChangeDisplaySettingsA takes a mode the display offers, matched on the fields named in dmFields, and puts the window full screen in it. It returns DISP_CHANGE_FAILED when nothing matches, and with no mode it goes back to the desktop's mode.
- GetTickCount is in milliseconds and wraps at 2^32.
- DeleteFileA resolves the name case-blind through ResolveFileName.
- MessageBoxA writes to stderr when there is no display and answers IDOK.

Before I commit to each sentence I still need to check the implementation against it. I'm unsure what SetWindowLongA returns for other indices, and whether ChangeDisplaySettingsA really ignores fields left out of dmFields. A comment that promises more than the code does is worse than none. The GetTickCount wrap matters for anyone comparing deadlines: they should compare by subtraction, not by ordering raw values.

The helper test's PumpUntil guard also goes from three to ten seconds. Full-screen mode switches and moving between displays are probably slower than three seconds on some machines, and the guard is only there to catch hangs, so a longer limit costs nothing. Tests should pin down each documented claim:
- For a maximised popup window, GetWindowRect equals the display bounds.
- MoveWindow followed by GetWindowRect round-trips the outer rectangle.
- WM_CLOSE through DefWindowProcA leads to WM_DESTROY.
- An unmatched mode gives DISP_CHANGE_FAILED, and a null mode restores the desktop.
- DeleteFileA removes a file named in different case.
- MessageBoxA returns IDOK when there is no display.